Today the repository client checks only one thing in an answer before gSOAP parses it: the size of each text value or attribute. An answer can still carry "&#0;" and cut a name short without any error, or hold control characters, non-characters or bytes that are not UTF-8. It can also nest elements very deep, pile attributes onto one element or send an endless envelope. We want every answer rejected before parsing when it breaks these rules, with the call failing instead. DIME attachment bytes must stay unrestricted, and each call on a connection must be judged on its own answer.

Right now RepositoryConnection limits one text value or attribute of a response to kMaxResponseText bytes, and nothing else. Everything else in the answer goes straight to gSOAP. gSOAP turns character references into C strings, so a name like "b&#0;/secret" comes back as "b" with no error. It also keeps characters that XML 1.0 cannot carry and does no check that the bytes are UTF-8. Checking the result after parsing is too late, because the NUL has already ended the string. The check has to look at the raw bytes as they arrive, before the parser does.

The server already does exactly this for requests with RequestBodyScanner in vtxserver. It is a byte-by-byte state machine that checks UTF-8 and XML 1.0 characters, character references, envelope size, text size, depth and attributes per element, and it already knows how to skip DIME attachment data. I would rather move it into VTX_120 as XmlBodyScanner and share it than write a second scanner for the client. Two scanners would drift apart. The only wording specific to requests is "the request" in the refusals and the "--max-envelope-bytes" hint, so I make the subject a constructor argument ("request" or "answer") and drop the flag name from the message. I also record which limit a refusal broke in a Limit value, so callers can tell a size or shape limit from text that is refused whatever the limits are. The server side then has to be updated to the new name, namespace and constructor.

On the client, a ResponseGuard hooks into the proxy's receive path and feeds each answer through a scanner. RepositoryConnection gains kMaxResponseEnvelope (256 MiB), kMaxResponseDepth (64) and kMaxResponseAttributes (64) next to kMaxResponseText. The proxy's context points at the guard, so the guard must outlive the proxy. I declare guard_ before proxy_ so it is destroyed after it, the same way url_ already outlives the proxy. The header comment listing the transport limits should describe the guard instead of the old single text limit.

The subtle part is that a connection is reused. One call may answer in plain XML and the next in DIME, whose attachment bytes would fail any XML check. So the guard must start a fresh scanner per call and decide the framing from that answer, not carry state or a refusal over from the previous call. Depth counts every element from the root. The Envelope and Body use up levels before the first payload element, and the Envelope declares its namespaces as attributes. The limits therefore apply to the whole document, not just the payload.

For the tests I use a helper that builds a findByPath answer with a chosen name, extra attributes and extra nesting. One table covers a plain name, a valid character reference (which must decode to "bAc"), a NUL reference, a control reference, a non-character reference, a raw control byte and a byte that is not UTF-8. Everything after the first two must make findObject return null.

The table also pins the boundaries exactly. Attributes at kMaxResponseAttributes pass and one more fails, which holds only because the object element is counted on its own. Nesting at kMaxResponseDepth minus the three outer levels passes and one more fails. A second test alternates an XML answer and a DIME answer, whose attachment is three bytes including a NUL and 0xFF. It runs two rounds on one connection and checks that every call succeeds and the attachment arrives whole.